When an entries file is pasted into through a symbolic link, the link is replaced by a plain file. The file the link points at is left untouched, and on Linux the new file loses the original's permission bits. Pasting should replace the file the link ultimately names and keep its permissions. The links should stay as they were, so that users who keep entries files behind links or with restricted modes don't lose either.

Today ReplaceFileAtomically on POSIX just calls std::rename from the temporary ".ZIP" over the target path. rename swaps the directory entry itself, so a symlink at the target is overwritten rather than followed. The new file also carries whatever mode it was created with, not the mode of the file it replaces. To fix the mode, I'll stat the target before the rename and, if it exists, chmod the new file to `st_mode & 07777`. A failing chmod fails the operation with errno. A missing target is not an error and is left as is. I'll also update the header comment to say this.

For links I'll add ResolveLinks. If the path is a symlink, it returns std::filesystem::canonical of it, which follows every link in the chain. Otherwise, or on any error, and always on Windows, it returns the path unchanged.

The paste code should write the archive beside the resolved path rather than beside the link. That keeps the rename on one file system and means a folder sitting at the link's ".ZIP" name doesn't get in the way.

A test should paste through a chain of two links that starts in another folder. It should check that the end file holds the new archive and keeps mode 0640, that both links are unchanged, and that nothing else is left in the folder.